Every new world matrix currently makes the next draw re-upload the projection and all eight texture matrices along with the world-view and normal matrices, because they share one uniform group. Scenes that set a world matrix per object pay for that on every draw. A draw after a world change should upload only what the world affects.

Right now the device keeps one version per uniform group, and kGroupTransform covers world, view, projection and texture matrices. SetTransform touches that group for any matrix type. UploadUniforms then treats the whole group as stale, recomputes the derived transforms, and sends the world-view, the normal matrix, the projection and the eight-entry texture-matrix array. The usual pattern is one world matrix per object under a fixed projection, and that pattern makes most of this upload wasted. I am giving the projection and the texture matrices groups of their own, kGroupProjection and kGroupTextureMatrices, placed before kGroupCount, and adding two more initial 1s to versions_ so that each program still begins out of date for every group.

Splitting the groups finer is better than comparing matrix contents each draw, because a version check costs almost nothing. SetTransform has to route D3DTS_PROJECTION and the D3DTS_TEXTURE0 through D3DTS_TEXTURE0+7 range to the new groups and keep world and view on kGroupTransform. A view change still touches lights. I also need to check that nothing outside this file relied on the projection being part of the transform group. A test should set only a world matrix and confirm that the projection and texture uniforms are not uploaded again. It should also confirm that setting only the projection does update that uniform.